The web page clocks' page and upload setup, the time synchronisation setup and the internet connection choice still live in loose shared globals, outside Settings. Nothing announces when they change. Loading a settings file does not carry them through Settings. There is also no single way to put every value back at its starting state. These groups should be held by Settings like the strip and daylight map are, read and written with the file, and announced per section. Services and tests would then stop depending on the global state.

Right now Settings holds the world clocks, local zone, strip, daylight map and zone following. Its decode() reads a SettingsValues and pushes each of those groups but the zone following through its setter, and each setter emits changed(section) only when the value differs. The page, upload and time sync sections already exist in SettingsSection, but no setter emits them. The time sync service is fed from globals such as TimeServerNo, NetAccess and ProxyName. Those values never reach Settings, so a change to them fires no signal. I'll move PageSetup, UploadSetup, TimeSyncSetup and a new InternetConnection into SettingsValues. Each gets the same compare-assign-emit setter and an update template. Connection becomes its own section, because both the upload and time sync paths use it.

decode() then needs to apply eight groups. A reset is wanted as well, so I'll pull the per-group application into a private setFileValues() and have both paths call it. reset() applies a default SettingsValues and then a default ZoneFollowing. Going through the setters, rather than assigning values_ directly, means only the sections that actually change are announced. Zone following isn't a file value, so it stays outside setFileValues and only reset() touches it. The equality checks in the setters need defaulted operator== on PageSetup and UploadSetup. UploadSetup loses its accessType and proxy fields to the connection.

Other code has to follow. The time sync glue should write server numbers back through updateTimeSync and feed the service from settings.timeSync() and connection(). The round-trip test should fill values through Settings instead of globals. Tests should check that decode emits only differing sections, and that reset brings every group back to its default while emitting once per changed section.